The lesson channel only carries chat, page following and recording commands. A new lesson feature, such as a shared pointer, cannot reach the partner. It would have to go through the blocking say-and-wait exchange, and lines the channel does not recognise are dropped when they arrive. Features also cannot learn when the partner comes or goes. Features need three things. They need to send their own "@name;fields" lines to the partner quickly, in order, and without waiting. They need to receive such lines from the partner. They need to be told about partner presence. All of this must leave chat, pages and the screen unaffected.

Today, `SayClient` writes a line and reads answers until the echo carrying the status turns up. Every other line it reads goes into `m_heldBack` to be handled later, and a line that does not fit into `MaxEchoLines` ends the wait. `handleClientSaid` dispatches only chat, `@syncpage` and `@syncaudio`, and anything else falls through silently. `UpdatePartner` tells the host about the partner but nothing else. So a feature sending many small updates would block on each echo, and the partner would discard what it received.

I am adding a fire-and-forget `PostToPartner`. It sends "@sayclient;<partner id>;command" and does not wait. It refuses when there is no partner, when the state is not `Online`, or when the command is longer than `partnerRoom()`. The room is `RelayProtocol::MaxLineLength` less the longer of two heads: our outgoing "@sayclient;" plus the partner's id, or the "@clientsaid;" plus our own id that the partner receives. I also subtract one separator and `EchoStatusRoom`, so the line still fits on both sides. Because posts are not awaited, their echoes can arrive in the middle of a later `SayClient` exchange. There they must be dropped, not held back. They must also not count toward `MaxEchoLines`, or a burst of posts could end a chat send before its real echo arrives. I need to check that echoes arriving outside an exchange are also ignored by the normal line handling.

On the receiving side, any unknown "@"-prefixed command is emitted as `partnerLine(command, rest)`. `UpdatePartner` emits `partnerPresenceChanged` only when the partner actually changed, after the host has been told. The test should cover several things. Posting fails while offline. Presence is emitted once on connect. Thirty posts arrive in order with intact fields. An oversized post is refused. A chat sent after the burst is still delivered. No page is shown and no box is raised.